Reading the smart-banner file hands its contents back to the main thread, and the controllers' rotations are then built there. At launch, two reads are requested back to back and both get applied. Rotations should be made off the main thread, and only the latest read should take effect. Its waiters must still be told once the adverts are in.

Today SmartBannerFile::apply does two things. It logs a file whose outcome is UnsupportedVersion, and it returns early unless the outcome is Loaded. Otherwise it calls readAdverts on both controllers. That puts all of the controllers' work on the main thread. AdClientCore is about to change in three ways. It will make each rotation on the parse queue, from the controller's random source and shared filter category. It will drop a read that a later one has superseded. And it will hand the main thread finished rotations through takeRotation. In that path the only part of apply it still needs is the check on the outcome, together with its version log.

So I am pulling that check out into a static isLoaded(const Contents&). It logs an unsupported version and says whether the outcome is Loaded. apply then calls isLoaded and keeps its behaviour unchanged for any other callers. Copying the comparison into AdClientCore would lose the log, so I am not doing that. The header needs a declaration for isLoaded.

Tests should pin down several things:
- isLoaded returns false for UnsupportedVersion and logs it.
- apply still leaves the controllers untouched when the file is not loaded.
- A superseded read is skipped.
- The waiters of an earlier read still run once the later read is in.